The main window gives no textual feedback while a folder is being scanned, and none about the item that is selected in the tree. During a long scan the user sees only the animation. They cannot tell which folder is being scanned, how far it has got, or when it has finished. A status strip is wanted along the bottom of the window. It should say which folder a scan started on, update while the scan runs, report when the scan finishes, and otherwise describe the currently selected tree entry. The designed client area above it should keep its full size.

Today TfrmTallowin::ScanFolder builds a TScanHooks with only ProcessPendingMessages and StopRequested, hands it to ::ScanFolder, and nothing in the window reports what the scan is doing. TreeChange only refreshes the composition chart for the selected entry. The window is resized to exactly kClientWidth by kClientHeight. ShowAnimation places the animation relative to height() and kFrameHeight, so any widget added at the bottom would shift where the animation lands.

I want a status bar widget under the splitter in the existing vertical layout. To get progress figures out of the scan I use the progress pointer on TScanHooks. I keep a ScanProgress local in ScanFolder, point hooks.Progress at it, and sample it inside the ProcessPendingMessages hook. That hook is already throttled to the event interval, so I get periodic updates with no new timer and no extra cross-thread work. Another option would be to poll from a QTimer, but events are only processed inside that hook anyway, so sampling there is the natural point. The status bar is told when the scan starts, using the entry's Path(), and when it finishes. Both the sample and the finish calls also get the currently selected entry, so the bar can keep describing the selection. ScanFolder needs a null guard now because it dereferences entry for the path.

Layout follows from this. The designed client size should stay as it is, so I resize to kClientHeight plus the bar's height. I also subtract that height in ShowAnimation so the animation stays where it was, above the bar. In TreeChange, EntryAt can return null. The chart feed stays conditional, but ShowEntry is called regardless, so the bar can clear itself when nothing is selected. The header needs a forward declaration and a StatusBar member initialised to nullptr. The comment on the client size constants should say that the bar sits below that area.

Tests should check several things. The initial window height should be the designed height plus the bar's height. The bar should show the start path, update during a scan, and report completion, including when the scan is stopped early. Changing the selection, or clearing it to a null entry, should update the bar without crashing. ScanFolder called with a null entry should return without touching the bar.